Following the shared display mode is too costly. Today the message pump asks the display file's watch on every look, and it looks several times a tick. The watch should only be consulted when another program could have switched the mode. A message sent after a switch must still find the new mode, and a switch that no message follows must still be seen before the UI thread waits.

Today FollowDisplayMode calls f.watch->Changed() on every look whenever the watch is working, and it falls back to a 100 ms read only without one. That read costs a system call each time, and the pump calls it repeatedly per tick, usually for nothing. A switch can only come from another program, and it matters at two moments. The first is when a message from that program arrives, because it must see the switch made before sending. The second is when our thread has waited, since time has passed. So I keep an atomic askWatch flag, set by NoteOutsideNews from the interprogram listener before it queues the message, and after each WaitForInput or virtual clock advance. FollowDisplayMode then consumes it with exchange(false) and only asks the watch when it was set.

That leaves a switch made while we are busy and followed by no message. For that, the waits call DisplayModeMayHaveChanged first. It asks the watch and records a stale flag, so the switch is followed instead of waiting. Because stale is remembered, a Changed() that already reported the switch is not lost before the file is read. The watch creation becomes shared (WatchFor), and a new watch resets stale. The header needs these two declarations. Tests should pin down that a sent message sees a prior switch, and that an idle thread follows an unannounced switch rather than sleeping.